The list forgets the dragged entry through a listener on its model. That listener runs whenever rows go away, including at moments the window does not control. Clear List and Remove should forget the dragged entry themselves. An entry removed any other way should be noticed and forgotten at the next drag movement, so a later drag never moves a path that is gone.

Right now createControls connects the model's rowsAboutToBeRemoved and modelAboutToBeReset to lambdas that null DragItem. That ties correctness to model signals, which fire on every removal. This probably includes the list emptying itself while the window is being torn down, when the lambda would still touch Form1. I would rather have the window's own removal paths handle this explicitly. PushButton6_Click sets DragItem to nullptr after ListView1->clear(), next to HoverItem. removeSelectedEntry takes the item, compares it with form.DragItem, clears the pointer if they match, and then deletes the item.

Code that knows nothing of the drag can still remove or delete an entry. ListView1_MouseMove already calls positionOf(ListView1, DragItem) and forgets the entry when the position is 0. I only need to clarify the comment: the lookup finds the item missing without following the reference. The test should pin down two cases: a takeTopLevelItem by outside code, and an outright delete. In both, the next drag from below the entries leaves DragItem null and moves nothing else.